The port picker is fed by a loose callback that may be empty. In that case the picker silently falls back to a single "offline" entry and never refreshes when its list opens. I want the picker always tied to a real source of ports, so the list is asked for fresh every time it opens, with no hidden fallback.

Today TPortPicker holds a std::function<QStringList()> in FPorts. The constructor fills the box from FPorts() if the callback is set, and otherwise from a bare "offline" list. showPopup only refills when FPorts is non-empty. Because of the null case, a picker built without a callback quietly stops tracking ports that come and go. The main window already has a pickablePorts() method and just wraps it in a lambda. It is also about to serve its parts another way, as a settings source. So I will make the dependency a small interface with one const pickablePorts() and let TProfilEditor implement it privately. An abstract class reads as a role in the type and cannot be left empty.

The picker keeps a const reference, so the source must outlive the picker. The main window owns the tool bar, so that holds. Both the constructor and showPopup then call pickablePorts() unconditionally, and the header drops <functional>. createPortPicker passes *this. The override on pickablePorts() needs the interface visible in the main window's header, which probably means including portpicker.h there. The tests need a small struct that implements the interface over a mutable list. listIsMadeWhenItOpens should pin down that a port added after construction shows up only once the popup opens. showingIsNotChoosing keeps checking that setCurrentPort emits no portChosen.